The XmlTextAndMoves test in the XML document load tests names its local variables Document, Child and Moved. That breaks the project's convention that locals carry an L prefix, so the test reads differently from the code around it. The locals should follow the convention, and the test should check exactly the same behaviour as before.

Today the test builds a TnuvXMLDocument from "<r><c/></r>" and takes the first child of the document element. It then move-constructs a second document from the first. It checks three things: the child handle's parent equals the moved document's element, EvaluateNodePath on the child with '|' gives "#document|r|c", and calling SetxmlText("") empties xmlText() and leaves no document element. The logic is fine. Only the local names Document, Child and Moved break the L-prefix rule for locals, which other code in the project probably follows.

I rename them to LDocument, LChild and LMoved and leave every call, expected value and the "handles outlive the move" comment as they are. The assertions must stay exactly equivalent, so the handle-survives-move and path checks pin the same behaviour. Since the rename is local to this test, nothing else should need to change. It is still worth a look whether other tests in the file use unprefixed locals and should be brought in line too.